Much of the engine's code still uses names that don't say what they mean or don't fit the project's style. The transitions are numbered effects rather than named for what they do. The debug window's labels use shouted underscore names. The bitmap, debug-form and window-region types carry odd prefixes. The 10 ms delay timer handler just forwards to a second, oddly named function. All of this makes the engine harder to read and search. The wanted outcome is consistent, descriptive names throughout the engine, its tests and the debug view, with behaviour left exactly as it is.

Today `RunTask` sends `TASK_EFFECT_01`, `_11` and `_91` to `DispEffect_01`, `DispEffect_11` and `DispEffect_91`. The header comment already explains them as the fade, the rule wipe and the menus' 500 ms fade that continues with `ReturnTask`. The names only repeat the task-code numbers. I'll rename the functions to `DispFade`, `DispWipe` and `DispMenuFade`. I'll leave the `TaskCode` values as they are, so the dispatch table keeps its shape and nothing that depends on those codes moves. In the same spirit, `MakeSelect2` becomes `MakeFullScreenChoice`, since the header says a choice can be laid out in the message window or full screen.

The delay timer has two functions where one is enough. `OnDelayTimer` does nothing but call `DelayTimerTimer`. That function holds the logic: it adds 10 to `AutoElapsed` when `VoiceChannelStatus()` is 0 or 1, decrements `InputLock`, and clamps it at 0. I'll move that body into `OnDelayTimer`, add a one-line comment on what the tick does, and drop `DelayTimerTimer` from the header. I could instead keep both and only rename the inner one, but the indirection buys nothing. The exact condition and the clamp must come over unchanged, because the auto-advance pacing and the input lock depend on them. Before deleting the declaration I still need to check that nothing else calls `DelayTimerTimer` directly.

Then come the type names. `TABitmap` becomes `Bitmap`, and its header moves from `gfx/abitmap.h` to `gfx/bitmap.h`. `TFormRgn` becomes `WindowShape`, with `engine/form_rgn.h` giving way to `engine/window_shape.h`. `TDebugWindow` becomes `DebugForm`. In this file that reaches `TaskInit`: the strip it copies from `PartsImage` and the float window's client surface. Signatures in the engine header change too, among them `PresentRect`, `MakeMessageBackground`, `DrawOutlinedText`, `ShapeFloatWindow` and `ShowOnFloatWindow`. `Platform::ClientSurface` has to return the renamed type, so the platform layer moves as well.

The debug labels need the most care. `RefreshDebugLabels` writes `MOUSE_LABEL`, `KEY_LABEL`, `TASK_LABEL` and `MSGLOG_LABEL`. These become `MouseLabel`, `KeyLabel`, `TaskLabel` and `MsgLogLabel`, and `BGM_LABEL` becomes `BgmLabel` wherever it is set. The Qt debug view also uses these names as strings in `kLabels` and looks each label up by name through `Label(name)`. Those string keys have to be renamed in the same step, or a lookup will quietly find nothing. The order of the view's `texts` array must also still match `kLabels`, since the two are paired by index. `BgmFileLabel` is already in the new style and stays as it is.

Tests follow the same renames. The shaping tests build regions from `Bitmap` through `WindowShape`. The fixture's `Form()` accessor becomes `TheEngine()`, which reads better now that the engine is no longer a form. The debug-label test compares `MouseLabel` and `TaskLabel` between views of type `DebugForm`.

This is meant to be a pure rename plus one merged function, so the tests should show that behaviour hasn't moved. The floating window's shape after `TaskInit` should still equal the region built from rows 424 onward of the parts sheet. The mouse label should still change after the cursor moves and contain "300,250". The task label should still change from tick to tick. Without the marker file, the debug listing should still fill with 131 entries while nothing reaches the view. For the timer, I'd like a check that `AutoElapsed` advances by 10 per tick only while the voice status is 0 or 1, and that `InputLock` never drops below 0.